After decoding a very large JSON response, such as a whole catalog for one of the biggest accounts, the per-thread JSON parser keeps its enlarged buffers for as long as the thread lives. That can pin hundreds of megabytes on a worker that mostly sits idle. Memory use should return to normal after such a document is decoded, while small and ordinary responses keep reusing the parser cheaply.

Today `threadParser()` hands out a thread-local simdjson ondemand parser. Both `decodeList` and `decodeObject` iterate the padded body with it, and nothing ever shrinks it. simdjson grows the parser to fit the largest document it has seen, and its internal buffers are several times the body size. So one huge catalog leaves the thread holding that memory through its idle time. Reuse is still worth keeping for normal sizes because it saves page faults. That points to a capacity threshold (16 MB) rather than freeing the parser every time or building a fresh parser per call. Past the threshold I call `parser.allocate(0)` to release the buffers and ignore its result.

The release has to run on every exit path, including the early `decodingError` returns and the reader's failures. A small RAII guard handles that. Its ordering matters: the document refers to the parser's buffers, so the guard must be declared before the document to be destroyed after it. A test should decode a body larger than the threshold and check that `capacity()` is at or below it afterwards. It should also check that a small body leaves the capacity unchanged, and that a trimmed parser still decodes correctly on the next call.